When a payload is moved or copied into the working folder, a symbolic link that an earlier plugin run left in the way is followed. A link sitting where a payload folder goes sends the payload's files to wherever it points, and a link sitting where a payload file goes has that file's content written into its target. Nothing outside the working folder should be touched. A folder link should stop the move or copy at that point. A file link should be replaced by the real file.

Today `move_directory` first tries `::rename`. If that fails, it calls `fs::create_directories` on the destination and then on every folder below it. Both calls follow an existing link. `copy_tree` creates the destination only when `fs::symlink_status` says nothing is there, so an existing link is accepted as the folder. It then calls `fs::copy_file` with `overwrite_existing`, which writes through a link sitting at the target. The root cause is that none of these steps checks for a link, so I need a small helper built on `fs::symlink_status` and `fs::is_symlink`.

For a destination folder that is a link, `move_directory` returns a message naming the path, and it does the same for each folder target before creating it. Folders come before their contents in the walk, so the check runs before anything can land inside the linked folder. `copy_tree` logs and returns early without copying into the link. It returns true, which the new test's "the copy fails" suggests the caller treats as failure; that still needs a check against the caller. For a file target that is a link, I remove the link itself and then copy. The link only occupies a name that the payload owns, and removing it never touches what it points to. I refuse folders instead of removing them, so that nothing the link leads to is removed or moved.

The test should place links at `fw2` and `fw3/sub` pointing outside the working folder, and check that the outside folder's listing does not change. It should place a link at `z.bin` pointing to a victim file, and check that the victim is unchanged while `z.bin` becomes a regular file with the payload's content.